The game can now open its window at a whole-number scale, but the benchmarks always measure at 800 x 600. The virtual X server is a fixed 1280 x 720, which is too small to hold a scaled-up window. The timings also carry no mark of the scale they were taken at. I want to run the frame and startup benchmarks at a scale chosen through the VQ_ESCALA environment variable, with the default staying at 1 when it is unset. The goal is to see the cost of drawing at larger sizes and compare it with the unscaled numbers.

Today the benchmark main handles a few things in order. It strips --sin-sonido. It dispatches the startup child modes, selected by Arranque::OPCION_JUEGO and OPCION_PISO. Then it creates a ServidorX of 1280 x 720. Nothing tells the game which scale to use. The window opening probably now asks Escala to pick a factor from Configuracion, and Configuracion may also read or write the user's real config and high-score files.

I read the scale once through Escalada::escala() and set it in Opciones before the dispatch to the Arranque child modes. That way the spawned startup-measuring child runs at the same scale as the parent. I size the Xvfb from the scale: the larger of 1280 and escala * Ventana::ANCHO + 100, and likewise the larger of 720 and the height with its margin. At scale 1 this keeps the familiar 1280 x 720. At 2 or more it grows just enough for the window plus a margin.

I also construct a CarpetaUsuario(false) before the server. Judging by the name, it probably points the config and data directories somewhere isolated, so that measurements neither read nor overwrite the user's saved settings and best score. I should still check what it does with false, and whether it also needs to apply in the Arranque child branches, which return earlier. The frame benchmarks append Escalada::sufijo() to their names, so scaled results stay distinguishable. PartidaMedida multiplies clicks by the factor, since click coordinates are given in 800 x 600 space. Tests should confirm that scale 1 gives unchanged names and server size, and that clicks still hit their buttons at scale 2.